When the simulated camera serves a resend request, it sends the packets back as standard payload even if it was set up to use a different payload format. It also updates its resent-packet counter only after sending. Resent packets should keep the format they were first sent with, and the counter should never lag behind what a receiver has already seen.

In serve_resend, each resent middle packet gets gvsp::kPayload as its format. The leader and trailer keep their own formats. The code ignores faults.payload_format, so a simulated device configured for another payload format switches back to standard payload on resend. A test that exercises that fault, or that relies on resends under heavy loss, then sees the resent packets differ from the ones first sent. I will pick faults.payload_format when it is nonzero, fall back to kPayload otherwise, and leave the leader and trailer choice as it is.

The second problem is ordering. transmit runs before packets_resent is bumped, so a receiver can complete a frame and read the counter while it is still behind. I will add the count first and then send.

The loss tests in the other file now expect resend to recover at higher loss rates, so I should check that they pass with both changes. A test should pin down that resent packets keep the configured payload format, and that packets_resent is at least the number of resent packets observed.